The exclusions window is awkward to use from the keyboard. Esc does not close it, Delete does not remove the chosen row, and the list does not start with a row ready for the arrow keys. Its size is fixed too early, so on small or dense screens the bottom buttons can be cut off. Save errors also run the reason onto the same line as the message. The window should be fully keyboard-usable, always show its buttons, and give a readable save error.

Right now `_costruisci` works out a width from the help label's requested width, with 680 as the floor. It then sets `wm geometry` to that width by 500 before the entry row, the tree and the button row exist. So Tk never learns how much room those widgets need, and on a small screen or with large fonts the window can hide the buttons. I'll keep the computed width and move the sizing to the end, after `_popola`. There I call the shared `tk::dimensiona_finestra` with the width, 500 and the `pulsanti` row. That helper runs `update idletasks`, sets a minsize from the requested sizes, and caps the size to the screen. The comparison window is getting the same treatment, so the two stay consistent.

For the keyboard, I bind Escape on the toplevel to invoke `btn_annulla`, so it behaves exactly like Annulla. I bind Delete on the tree to the existing `_togli` action. I give tree focus to the first child row when the list isn't empty, so arrows start from a real row, while input focus still goes to `entry_nuovo` as before. The empty list has to be handled, which the guard on `righe` does. In the save error I add a newline before `{e}`; that changes the i18n key, so the catalogs probably need the new string. A test should check that Escape destroys the window without saving, that Delete removes the focused row, and that the first row gets tree focus.